Saving or deleting an employee reports back through its own three-value result code, separate from the error type other file operations use, so callers lose the actual cause. The failure messages also show the database driver's raw text instead of a French explanation. Both should follow the common file-error convention.

Today updateEmployee and deleteEmployee return an int drawn from UpdateResult: UpdateSaved, UpdateFailed or UpdateChangedElsewhere. Every failure collapses into UpdateFailed, so a caller cannot tell which error occurred. Meanwhile the shown message (14, 15 or 17) carries whatever text the driver produced. In the tests that means the trigger's own wording, such as "injected failure", or "disque plein" in the insert case. I want these functions to return FileError. NoError means the record was written, ChangedElsewhere (89) means another station changed it first, and any other error means nothing was written. Each function still reports its own failure before returning. I would rather not widen the enum, because that would duplicate a vocabulary the file layer already has. Callers such as the shared-files test can then hold the result in a FileError.

The cause in the message should become the driver's cause translated into French, so an aborting trigger reads as "Contrainte non respectée". The tests must still pin down that a failed cascade leaves both files unchanged and does not spend the record's version. They must also check that message 17 still ends with the file name. modifierEmploye should still map a change by another station to IssueModification::ModifieeAilleurs, but its mapping needs a look. ajouterEmploye's message 14 text needs the same check.